The fuzz target for flight links keeps its own private base64url encoder, which copies the one in the demo format code. If the two ever drift apart, the fuzzer would build links that the real decoder does not expect, and it would stop testing what users actually get. The fuzzer should use the same encoding as the application.

The fuzzer builds a payload of the magic letters, the version, the fuzz bytes and a four-byte check. It encodes that payload with a base64url function in an anonymous namespace, prefixes "#flight=", and passes the result to demoOfFlightLink. That encoder is a second copy of the unpadded URL-safe alphabet and bit-packing logic that also sits privately in the demo format source, next to its decoder. Two copies can drift without anyone noticing. A padding or alphabet change on one side would leave the fuzzer feeding links the real code never produces.

I'm moving the encoder and decoder into a shared common/Base64Url.h as toBase64Url and fromBase64Url. The demo format code calls them both when it makes and reads links, and the fuzzer includes the same header and drops its local copy. I'm not exposing the existing helpers from the demo format header, because encoding is not a demo concern. Behaviour has to stay the same: no padding, and a trailing partial group shifted left into one final character. The decoder has to keep rejecting '\0' and any character outside the alphabet. A round-trip test on payloads of length 0 to 2 mod 3, plus a test that a stray character is rejected, would lock that down.